The C++ sources and tests across the project are formatted inconsistently. Some statements run far past a reasonable line width, such as the RIFF/WAVE header check, the chunk-id string construction and the parameterised test instantiation. Meanwhile, trivial one-statement `if` and `for` bodies are split over two lines. Include order also varies between files. I want one uniform layout applied everywhere, with long lines wrapped to a fixed width, short guards and loops kept on one line, and includes in a consistent order. Behaviour must not change. The aim is easier reading and reviews that are not cluttered by whitespace noise.

In this test file, the `le` helper reads a little-endian value with a `for` loop whose single statement sits on its own line. `parse` tests for the RIFF and WAVE tags in one long condition. It builds each chunk id with a long `std::string` constructor and rejects an oversized chunk with an `if` whose `return w;` is on the following line. The data-chunk loop header, which steps by `blockAlign`, is also well past a normal width. Further down, the peak loop in `IsLoudButNeverClips` splits a one-line body, and `INSTANTIATE_TEST_SUITE_P` is indented so far under its opening parenthesis that the name-generator lambda is very wide. Other files follow the same pattern: the MIDI `Reader` and `Song` code, the contact-sheet drawing code and the picture tests.

Nothing here is broken functionally. The need is consistency. Each file follows whatever its author did by hand, so short guards are sometimes one line and sometimes two, and long calls either run on or wrap in ad hoc ways. That makes later edits show up as layout churn. The cleanest fix is a single mechanical style applied to every source file at once. That style wraps at a fixed column limit, allows short `if` and loop bodies on one line, aligns wrapped arguments under the opening parenthesis or breaks after it when they still do not fit, and sorts includes. Hand-tweaking only the worst lines would leave the inconsistency in place and would drift again.

I need to keep this purely a whitespace and ordering change. Every expression, comparison and bound must stay character-for-character identical. That includes the `i + 1 < body + len` loop condition, the `len & 1` padding step, the `body + len > b.size()` check and the peak thresholds. Include reordering is the one place where more than whitespace moves. In the picture test, `<gtest/gtest.h>` now sorts ahead of the Qt headers, probably because the sort ignores case. That should be harmless since these headers do not depend on one another, but a clean build will confirm it.

Some edge cases need a look. Trailing comments get re-aligned, as with the `programs` and `tempos` members in `Song`, which now line up. Ternaries and string concatenations in the drawing code wrap across several lines, and I should read those to be sure the breaks do not mislead about precedence. A wrapped `EXPECT_GT` with its streamed message must still stream into the same assertion. The `casts` initializer in the contact-sheet `main` is being re-wrapped as well, and I should skim it so that none of its entries are lost or reordered.

No new test logic is needed, because behaviour is unchanged. The existing suites for WAV parsing, effect loudness and silence, MIDI reading and picture transparency should all pass exactly as before. What would actually pin the outcome down is a formatting check. That means running the formatter in dry-run or check mode over the tree, probably in CI, and requiring no further edits, so the layout stays uniform from now on.